When the application quits while a keyring request is still pending on a background thread, shutdown is held up. The storage pool waits for that task before the process can end, and the task keeps waiting on the keyring until its deadline. On quit, those waits should give up promptly and report that the application is closing.

Right now KeyringThread::context() lazily creates the thread and its context object and registers stop() as a post routine. Nothing tells anyone that quitting has begun. Off the main thread, await() blocks on pending.finished until pending.done or the full deadline passes. A post routine runs too late to help, because the pool is already waiting on the task by then. So I need a signal that fires earlier. I'll connect QCoreApplication::aboutToQuit, when an application instance exists, to set an atomic flag, and expose it as isClosing(). It is atomic rather than guarded by the mutex because it is read from worker threads inside a loop that already holds pending.mutex.

The worker wait can't be woken by the flag itself. So await() should wait in slices of at most 100 ms, recheck the flag each time, and on closing return a distinct Closing failure rather than NoAnswer. The connection is made only the first time the thread is created, so a context() call before the application exists never gets it. That case probably needs a look. A test should check that a pending off-main-thread wait returns Closing soon after aboutToQuit, well before its deadline.